Three places in the test code each define their own copy of the little-endian byte writers that append 16- and 32-bit values to a byte vector. These are the icon test, the ICO writer support and the BMP writer support. The copies are identical in behaviour but maintained separately, so a fix or a change to one can silently drift from the others. I want a single shared implementation used by all of them, with the serialized bytes staying exactly as they are today so existing tests keep passing unchanged.

Right now the icon test, IcoWriter and BmpWriter each carry a private Put16/Put32 pair in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. So all three produce little-endian output for BITMAPINFOHEADER/BITMAPCOREHEADER fields, ICO directory entries and BMP file headers. The duplication is the only problem. The logic itself is fine.

I'll route every call site to the shared little-endian helpers from graphics/LittleEndian.h, PutLE16 and PutLE32, and delete the local definitions. That is better than promoting one of the test copies into a test support header, because the helpers belong with the graphics code, and the production side probably wants them too. What I must check is that PutLE16/PutLE32 accept the same argument shapes the callers pass. Some calls pass `shape.height * 2` as an int. Others pass uint16_t fields, optional-derived values, and `static_cast<uint16_t>(file.width)` in the core header. The old helpers took uint32_t and truncated implicitly. If the shared PutLE16 takes uint16_t, the narrowing behaviour should be the same low-16-bit truncation, but I need to confirm that it doesn't trigger conversion warnings treated as errors.

Since the goal is byte-for-byte identical output, the existing tests are the main guard. The icon parsing tests and the BMP/ICO-based tests should pass without touching expectations. A focused check worth having is that PutLE16 and PutLE32 emit low byte first for a value like 0x12345678. That pins down the ordering now that it lives in one place.